The preview window builds the whole converted page in memory before saving it, but the command-line converter streams the page in blocks. Large posts therefore cost the window far more memory. Both should produce the page the same streaming way, so the window's output matches and stays lean.

Right now PreviewCommands::PreviewHTML calls convertBBCode with the standard block headers to get the full page text. It then hands that text to writePreviewPage, which turns it into bytes with previewPageBytes and saves them with QSaveFile, falling back to the cache folder. The converter tool already calls writeBBCodePage with a writer lambda, so the window is the one place that holds a large page whole. I'll make the preview-page module own one streaming route that both callers use. The file is opened first, and the page is then streamed into it. If that fails, the same route tries again in the cache folder. Once the window stops calling convertBBCode, the program no longer uses it. Its header comment in this file needs to say it is test-only and that the reference is reached only through the one-pass functions.

writePreviewPage stays for tests and goes through the same path. Any failed block write has to cancel the QSaveFile so a half-written page never replaces the old one. A test should stream a post many blocks long, with smilies and list pairs all through it, over a longer existing page. It should then check the file equals the expected page and that no stray temp files are left behind.